Copying a file and setting or clearing file attributes currently report their own failures through the error report and then just return false. A caller cannot tell "nothing to do" from "it failed", cannot see why it failed, and cannot decide for itself whether to show, log or collect the message. For the copy, callers also need to distinguish "source absent or target already there" from a real error. These routines should instead hand the failure reason back to the caller and report nothing on the side.

Right now KopieerBestand catches any exception, calls RapporteerFout with "Fout bij kopiëren bestand:", the source and the exception text, and returns false. That is the same false it returns when the source is missing, is a directory, or when alleenAlsAfwezig is set and the target exists. PlaatsBestandsKenmerken and VerwijderBestandsKenmerken go through PasKenmerkenAan, which does the same thing: it reports a message naming the routine and the file, then returns false. The decision to show a dialog is made deep in a file helper, and the caller gets one bit of information for three different situations.

I want these to return the project's outcome type. The attribute routines become TUitkomst, which is empty on success and carries the same message text on failure. KopieerBestand becomes TUitkomstMet<bool>, so true still means copied and false still means nothing happened, while a real failure carries the reason. The message text stays the same, so anything that matches on it keeps working. An exception-based design is ruled out because the file's header promises that nothing raises to the caller, so I adjust that sentence to say failures may also come back as the reason. Plain bool with a side report or an out-parameter is what I am moving away from elsewhere, in the record stream and in CheckZendaal.

Every caller of these three functions needs a look. Each one now has to report the reason itself where it used to rely on the side report, or deliberately drop it. The tests should assert the returned reason for self-copy through "./" and through a symlink, and for a target in a missing directory. They should check that nothing lands in the report recorder, that the "niets" cases stay free of any reason, and that a failed copy leaves the old target's bytes intact.